The table-driven test for how a printer status reply turns into status keys covers an all-bits case, a too-short reply and a reply whose other bytes are set, but no case with only one condition present. So a key can be tied to the wrong bit, or two keys can be swapped, and the test still passes. We want each condition checked alone, so every key in the reply's bit layout is known to come from exactly its own bit.

SetStatusKeys reads two bytes of the reply, numbered 17 and 18 in the test, and returns the keys for the bits that are set, in the order of its tables. The existing cases are every bit set, where byte 17's two top bits must add nothing, a reply with only the other bytes set to 0xFF, which must give no keys, and a 19-byte reply, which also gives none. The all-bits case proves the whole key list and its order. It says nothing about which bit gives which key. A table row shifted by one, or two neighbours swapped, would still produce the same full list.

I add one row per condition to the cases list, each built with the existing statusReply helper and expecting a single key. That covers byte 18 bits 0 through 7 and byte 17 bits 0 through 5. These rows need no new loop or new test: the same EXPECT_EQ runs over them, and the description string names the byte and bit, so a failure points straight at it.

The rows follow the tables' own spellings, including FormPrinterStatus_LabelJumpping, even though that name looks odd. Byte 17's top two bits already have their own check in the all-bits case. Probably nothing else has to change, but if a row fails, the bit mapping in SetStatusKeys still needs a look before anyone adjusts the test.